The LTL reduction driver, `reduce_to_fixpoint`, does not handle the containment options. Asking for `opt_containment` or `opt_containment_stronger` stops on an assertion whose message mentions "containment options". These options should work alone and together with the other option bits. The results must keep the meaning of the input, be fixpoints of their own reduction, and leak no nodes. The driver should also reach the true fixpoint on long runs of nested operators, such as a hundred nested G, F or X, however many passes that takes. The translators meet formulas like these, and a reduction that stops early is weaker than it should be.

At present the test file has a death test asserting that `reduce_to_fixpoint` dies with "containment options" when it gets `opt_containment` or `opt_containment_stronger`. The random-formula test covers only option words 0, 1, 2, 4, 3 and 7. Inside its loop it checks equivalence on random words with an ASSERT and idempotence with an EXPECT. Nothing exercises the containment bits, and nothing checks how deep a chain of passes the driver will follow before it stops. Once the driver accepts the containment bits and iterates to a real fixpoint, the death test is wrong and has to go. The suite then needs tests that hold the new behaviour in place.

The pass count matters. The basic rules merge only one nesting level per pass, for example G x & G y into G(x & y). A staircase such as G a & G G a & … with a hundred terms therefore needs about a hundred passes to collapse into G(a & G(a & … G a)). Any fixed bound on passes would leave a partly merged formula. I pin exact output texts for four shapes: always, eventually, next and X G. Small string builders produce the input staircase and the expected nested form, so a failure shows up as a textual mismatch. The X G case has a less obvious expected shape, X(Ga & X(GGa & …)), so it gets its own builder. Each case also checks that `live_nodes()` returns to its starting value.

A second test runs deep plain chains through option words 0 to 7: a hundred G, F or X, and fifty repetitions of X G, G X and !G. The output texts are not pinned here. The test only checks equivalence on random words and that reducing the output again gives the same node. This is the "no pass bound stops them" guarantee, held across option combinations and not just the basic rules. To keep it cheap, these runs use only the single proposition a and 10 random words.

For the containment bits I want the same meaning-and-fixpoint check as the random test. I move it into a helper, `checked_reduction`, that returns the reduced formula. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT. The callers follow each call with `ASSERT_FALSE(HasFailure())`, which still stops at the first bad formula. The existing test switches to the helper. Its idempotence check gains a message, and a failing idempotence check now also stops the loop.

Containment options translate formulas and check products on every pass, so running all eight containment words on every random formula would be slow. Instead, each of 16 formulas gets one word from the list 8, 16, 9, 18, 12, 17, 15, 31, cycling through it. Those words presumably cover each containment bit alone, the two together, and mixes with the basic bits. One edge case matters: a reduction that returns its input unchanged would pass every meaning check. So the test counts how many outputs differ from their inputs and expects more than four, which shows the containment path really rewrites something. The leak check wraps the whole loop, because the translations and product checks may hold references.

Outside the tests, the driver has to change too. The assertion on the containment bits goes, and the loop has to run until nothing changes, with no cap on passes. I also add `using vesk::test::repeated` for the string builders. I still need to check that the translator used for containment releases every node it creates, since the leak checks depend on it.